When a request body to send_to_device is nested more than 64 levels deep, it is handled like any other unreadable body. Such a body is something no web application sends. It should be refused outright with a 400 error that states the nesting limit, and not go down the ordinary body-failure path.

Today parse_body runs Json::parse with a callback that throws a plain std::invalid_argument("JSON nested too deeply") once an object or array starts at depth kMaxDepth or more. In send_to_device, that exception is caught by the same std::exception handler that catches nlohmann parse errors. That handler logs it and traces "store failed at reading the body". Callers therefore cannot tell the depth refusal apart from other invalid_argument errors without matching on the message.

I'll declare a dedicated exception type in the header that derives from std::invalid_argument. Its message will mention the 64-level limit. Existing catches of invalid_argument or std::exception keep working, and send_to_device can catch the new type first and return error_answer(400, e.what()) after logging. The header comment on parse_body needs to name the new type, and the header needs <stdexcept>. A test should feed a body nested past the limit and expect a 400 whose text is that message. It should also check that a moderately nested body still parses.